The dialog layout tests are brittle under desktop text scaling and the in-app zoom. At 200 % zoom a dialog is not exactly twice its 100 % size, because its base units are measured again from the zoomed font and rounded again. Dialogs that would outgrow the screen get clamped by the toolkit and then fail. The check on the texts that the New Game and Level dialogs paint depends on on-screen pixels and colour guesses.

I want the tests to pass reliably on scaled desktops, and each painted line shown to fit its rectangle and stay clear of the other lines.

Today `CGameDialog::CreateWindow` sets the template font to the zoomed size first and then measures it. That gives `m_nBaseX` from the letter extents and `m_nBaseY` from `ScaledPixels(nEm, m_dScale)`, where `m_dScale` already includes the zoom. `DialogRect` then converts dialog units with those base units. The 200 % layout is therefore a fresh rounding of a bigger font, not a doubling of the 100 % layout. The test that compares against twice the 100 % client size, within `want / 50 + 2`, fails on exactly that rounding.

The cleaner fix is to measure the base units once, at 100 % with only the desktop text scale, and keep `m_nZoom` apart. `DialogRect` can then scale the unit counts by the zoom inside `DialogUnitsToPixels`, using a denominator of 100 times the usual 4 or 8. I considered widening the tolerance in the test, but that would hide real drift. Multiplying exactly keeps neighbouring edges meeting as they do in the template. The font is still zoomed for drawing, after the measurement.

Under text scaling, average character widths grow somewhat less than cell heights. The lower width bound in the handheld-width test therefore needs to drop from 215 to 200 times `dScale`. The upper bound stays as it is.

At 200 % some dialogs may simply be larger than the monitor. The toolkit keeps a window inside the screen, so its client size no longer matches. I will read the client area of display 0 before switching the zoom. I will skip any dialog whose doubled width exceeds that width, or whose doubled height plus the frame height exceeds that height. The frame height is the window height minus the client height. Testing these cases would only test the toolkit's clamping.

The painted-text test currently captures the dialog from the screen. For Level it finds green ink in a band at `Px(55)` and requires it to end before `Px(220) - 1` and before the red question mark. That hinges on the window being visible, on the colour thresholds in `IsGreen`, and on hand-picked bands. I would rather have the painting code report what it draws. When recording is switched on, each drawn string should be recorded with its text extent and the rectangle it is limited to. I will render offscreen through `RenderOffscreen`, calling `PaintContent` with the client width, and collect the records between turning recording on and off. Recording must be turned off before any assertion, so a failure cannot leave it on for later tests. I will then assert at least three texts. Each extent must lie inside its limit, and no two extents may intersect. The failure messages should give the string, the sizes and the positions, so a failure says what overflowed by how much. `IsGreen` then has no caller and goes.

One thing still needs pixels. In New Game, the red length must stand between two black phrases with no black ink beneath it. Extents cannot show ink overlap, so I keep that check on the offscreen image. It requires red ink in the band, no dark ink in the red column, and dark ink on both sides. The old "cut at the edge" pixel check is covered by the containment assertion. Both zooms, 100 and 200, still run, and the zoom is reset to 100 afterwards.